When another program holds the lock byte of an NTX or CDX index and never releases it, a commit on a shared table should not hang and should not fail in some unclear way. It should wait the same bounded time the engine already allows for the table header and memo file locks, which is ten seconds. After that it should give up with a German failure message that says the index is locked and names the index file. Tests also need a way to shorten that wait, so a test of this case can run quickly.

Right now each caller of LockTable::lock passes its own timeout. The memo code, for example, keeps a local lockWait of 10000 ms and fails with "Die Memodatei … ist gesperrt". I am not sure the NTX and CDX index writers use the same bounded retry, so I need to check them. I want a single engine-wide wait limit with a getter and a setter. Its default is 10 seconds, kept in an atomic so a test can lower it without racing. lock() loses its timeout parameter. I also add retryUntilLimit, which takes any attempt as a std::function. That way index code that locks through its own path, not through tryLock, can share the same deadline and backoff. I am raising the backoff cap from 500 µs to 5 ms, because at a ten-second limit polling every half millisecond gains nothing.

Every caller of the old six-argument lock must change: the memo file, the table header, and the index lock sites. All of them need to go through the shared limit. Each index failure has to carry a message containing "gesperrt" and the index file name.

The test I add is an integration test that runs across processes. It shortens the limit to 300 ms and restores 10000 ms in a destructor, so an assertion that bails out still resets the limit. It covers both drivers. DBFNTX uses NR.NTX at byte 1000000000, and DBFCDX uses T.CDX at 0x7FFFFFFE. For each, the test builds the index, reopens the table shared, and forks a child that takes an fcntl write lock on that byte. The parent then appends a record, puts a value into field 2 and commits. The test checks that the commit fails, that the message contains "gesperrt" and the index file name, and that the child exits with 0. The NTX case needs setIndex explicitly. The CDX case probably opens its production index automatically.